The shared test helpers are wordier than they need to be. Small accessors spend extra lines on temporary locals, and trivial members live apart from their declarations. Tighten them into compact expressions so the test utilities read quickly, with no change in what any helper returns.

StatusText and ActionLabel each store the looked-up widget in a local, label or button, only to null-check it and read its text once. I can fold each into a single conditional expression that calls StatusLabel(window) or ActionButton(window) again inside the true branch. The fallbacks stay exactly as they are: "<no label>" for a missing label, and "<no button>" when the button is missing or gtk_button_get_label gives NULL. The cost is a second widget lookup when the widget exists. Both lookups run on the same window with no change in between, so they should find the same widget, and the extra search does not matter in test code.

The same tidying goes through the companion utility files. WidgetWatch's constructor and destructor move inline, sharing one private helper that applies the weak-pointer add or remove only when m_pWidget is non-null. LogCapture::Line collapses to a single line. Count uses std::count_if, which needs an include of algorithm. The existing suites should pass unchanged, because no helper's output changes.